When a preview restarts, only the first sum chunk's worth of audio reaches the sink block by block. After that it comes in whole chunks, so the restart can fall behind the output it has to catch up with. The block-by-block delivery should cover a configurable span from the start frame instead, so the restart is heard sooner and keeps up.

Today EngineTask carries a bool, eagerFirstStretch. When it is set, FastJob hands blocks to the sink one by one only up to the end of the sum chunk that holds startFrame. A preview restart has to catch up with what is already playing, and one chunk is often not enough. After that chunk the mix goes out in whole chunks, and a held note drains in steps of kNoteStepFrames, which is kRunFrames. Both hold the mix back.

I'll replace the bool with a count, int64_t eagerFrames. It means "this much from startFrame on", rounded up to the end of the sum chunk that holds startFrame + eagerFrames. A value of 0 keeps the current non-eager behaviour. The preview sets it to its lookAheadFrames, so the whole stretch it may render ahead goes out eagerly. The output bytes must stay the same either way.

Within the eager range, DrainNote should take shorter steps as well, or a long note still blocks the mix. Tests should check two things: a non-eager run and an eager run produce the same bytes, and the eager range ends on a chunk boundary.